The batch validator window class is named WinBatchValidate, and it sits in WinBatchValidate.h and its source file. That name does not match the Window-suffix naming used by other windows such as DocumentWindow. Rename the class, its header and its hooks namespace so the validation code reads consistently, with no change in behaviour.

This is ValidatorThread's source file. It includes validation/WinBatchValidate.h, and its constructor takes a Ref<WinBatchValidate> that it stores in MyWin. The window's header and source are being moved to BatchValidateWindow, so this file has to include the new header and take Ref<BatchValidateWindow>, or it stops compiling. The same edit goes into the ValidatorThread header: the forward declaration, the constructor and the MyWin member. The callers change too: the app menu handler, InstallCommonWindows (where WinBatchValidateHooks becomes BatchValidateWindowHooks), the tests and the benchmark.

I am doing a straight rename and not leaving a typedef alias behind, because an alias would keep the old name alive. One thing stays on purpose: the string "WinBatchValidate" that AppWindowsHost::MakeWindow and IsWindowOf match on. It is a window-kind key that callers probably use by name, so changing it is a separate decision. The existing tests, including the BatchValidateWindowMidRun screenshot, should pass with only the rename applied to them. A build of every target is the real check that no reference to the old name is left.